A radio group does not follow form scaling. When its form is scaled, for example on a high-DPI screen, the rows keep their unscaled item height, row gap and top offset, so the items look cramped. There is also no way to make Enter on one of its buttons move focus on the way Tab does, as other data-entry controls allow with TabOnEnter. Both are wanted: a scaled group that still lines up, and Enter that moves on when TabOnEnter is set.

Today the group has no scaling hook of its own. Its item height (17 by default), vertical spacing (3) and StartYPos stay fixed, and each re-arrange lays the buttons out with those unscaled values. The buttons also have no key-press hook, so an Enter on a button never reaches the group. I plan to override ChangeScale so it scales itemHeight_, verticalSpacing_ and startYPos_ and then re-arranges the buttons. I leave StartXPos alone so the first column keeps its indent. For Enter, I add a tabOnEnter_ flag and forward each button's OnKeyPress to the group's KeyPress. That uses the shared TabOnEnterKey helper instead of a private copy. While I'm at it, the layout code moves into the shared group-items helper.

The tests pin these down. After ChangeScale(3, 2), the item height is 26 and the spacing is 5, so the values are rounded, not truncated. StartYPos becomes 3, the first button's Left stays at 8, and the row pitch between the two buttons is 26 + 5, which proves a re-layout happened. For Enter, I send WM_CHAR '\r' to the second button and check that a WM_KEYDOWN with VK_TAB is posted to the group only when TabOnEnter is on. I run both settings in one loop and free each group afterwards.